Gapless joins between cue windows are only checked when the windows play in order through one file. Two cases are unchecked and may be broken. With repeat on, the first window of a file follows the file's last window, so playback has to go back to the start of the file without a gap or lost frames. A user can also cancel a queued next track after the decoder has already joined onto it, which happens about a second before the join is heard. Both cases should play sample-exact, and a cancelled join should leave the file ending as if nothing had been queued.

`CueJoins` runs over flac and wav. Its one test plays three windows of a chirp file in turn through `playInTurn` and compares what was heard, frame by frame, with the whole decoded file. So a forward join inside one file is covered. A backward join is not: a window that runs to the end (an open end, `std::nullopt`) followed by the window that starts at 0 in the same file. The engine has to open that file again on the decoder thread and decode its first frames right behind its last ones. It probably should not try to reuse the open stream or seek within it. The test I am adding plays the window from `cuts[2]` to the end, then the window from 0 to `cuts[1]`. It checks that `playInTurn` reports both tracks. It also checks that the trimmed output is exactly the decoded tail followed by the decoded head, with the size matched first so a missing or extra frame shows up clearly.

The second case concerns timing. By my understanding of the engine, a continuation is joined when the decoder reaches the end of the current file, a second ahead of playback. So `setContinuation(std::nullopt)` can arrive after the join exists but before any of the next file has been heard. Whether the engine then undoes the join cleanly still needs a look. It must drop any queued frames of the second file and let the first file finish normally. For this I use `CapturedOutput` directly with `AudioPlayerEngine`. I load chirp 0, queue chirp 1, play, and wait until `currentTime()` passes 0.8, which is probably after the decoder has hit the end. Then I take the continuation back, expecting true.

The test then pins down three things. The finished callback fires. `takeContinuation()` comes back empty afterwards. Once the engine is destroyed, the heard output equals `decoded(first)` exactly, with no frames of the second file leaking in.